Downloading a data log today replaces the log first and only then tries to save the advanced setup copy beside it. If the setup copy then fails, the new log sits next to the old copy, and the pair no longer belongs together. A download should replace the log and its setup copy together, or not at all. A log whose setup copy could not be fetched should still be kept under a separate name, never over the earlier pair. The user should be told about this in one clear message.

Right now DownloadDataLog fetches the log into a temporary file and commits it, which leaves any earlier file untouched if the log transfer fails. It then saves block 6 on its own to LogSetupCopyPath, and that step runs quietly, though its failures show their boxes. So a failure there leaves a fresh run1.dbg next to an old run1.dbg.cfg. My fix is to fetch both into temporaries and commit the pair only once both have arrived. CAtomicFile needs to be able to finish a temporary without placing it, and to place it under a name other than its destination. So I'm splitting Commit into Finish and CommitAs. If the setup copy fails, the log goes to a new name, LogWithoutCopyPath, e.g. run1-without-setup-copy.dbg, with -2, -3 and so on when that name is taken. I'm not overwriting the old pair, because it is the only consistent state the user has.

LogDownloadResult gains savedAs so callers and tests learn where the log landed. One box has to explain the outcome. When a port failure happens during block 6, I show that box and then rethrow. CSerialException therefore gets MarkReported, and ReportSerialFailure stays silent for an exception already reported. Tests should pin several things. A successful download replaces both files. A refused block 6 gives a Failed outcome, keeps the earlier pair, writes the separate file, and shows exactly one box with the expected text. A second such download must take the -2 name.